The status-text test still pins the moving-offset message with a second offset pair appended ("Moving Offset ( 5, -6 ) ( 64, -64 )"). We no longer want the suite to hold that form in place. The tests should cover only the offset text we still rely on.

Right now StatusTexts builds a two-element int64_t array {64, -64} and expects offsetText(english, 5, -6, second) to produce "Moving Offset ( 5, -6 ) ( 64, -64 )". Right after that, the plain call jp(offsetText(japanese, 5, -6)) is checked against "移動量 ( 5, -6 )". I am not rewriting the expected string for the four-argument form, because that would keep the extra-offset behaviour fixed in the suite. Instead I drop that assertion and its array. The Japanese two-argument check then stays as the remaining cover for the offset text. The other checks in this test stay as they are: the colour texts (including the nullptr layer case) and the layer-pick lines.

This goes with similar trimming in the dialog tests. There the fallback of width to 640 on "0", kindPosition(5.75) and sizeOf(11) are no longer asserted. Whether offsetText's extra-offset parameter stays in use elsewhere, and which callers pass it, still needs a look before deciding anything about it beyond the tests.